Window code has to spell every Win32-style constant with a platform:: prefix (WM_SETICON, SW_SHOWNORMAL, HTCAPTION and so on), and the rectangle type lives only inside the platform namespace. Callers should be able to write these names plainly, as in ordinary Win32 code, while the window functions still resolve to the platform layer's own versions.

Today this header declares RECT inside the platform namespace, with a defaulted operator==, right next to GetWindowRect. Callers such as GameLoaderWnd and WindowImplBase must qualify every message, show-command and hit-test constant. Those constants and RECT are to be reachable without qualification, probably from a shared header at an enclosing scope. So this header drops its own RECT and relies on that definition through normal lookup. GetWindowRect keeps its signature. Whichever definition remains needs the same int fields defaulting to zero and the defaulted equality, because code may compare rectangles. Where it now lives still needs a look.

With those names visible at an outer scope, a global function with the same name as one of ours can also come into view. The unqualified SetWindowPos call inside the inline SetForegroundWindow could then become ambiguous or bind to the wrong function. Qualifying it as platform::SetWindowPos pins it to our version. Other unqualified calls in inline helpers deserve the same check. Tests should cover the build itself, and check that SetForegroundWindow still raises and activates without moving or resizing the window.